Some test sources no longer match the project's clang-style formatting. A few assertions in the rollout run tests run past the column limit, and similar drift exists in the update engine tests and the result-name helper. Reformatting these files currently produces a diff, which adds noise to unrelated reviews. The sources should be brought in line with the formatter, with no change to what any test checks or prints.

In the rollout run tests, two assertions are written on single lines that are too long. One is the `EXPECT_EQ` on `Run(Share(place), true)` with its streamed "place … is outside …" message. The other is the `EXPECT_TRUE(EndedWith(...))` check for the malformed "rollout=25%" share. Running the formatter would rewrap both, so anyone touching these files picks up unrelated whitespace churn. I rewrap them the way the formatter does. The streamed message moves to a continuation line. The `EndedWith` call breaks right after `EXPECT_TRUE(` so its arguments fit on one indented line. I avoid hand-picked breaks or formatter-off markers, because the point is that a plain formatter run leaves the file untouched.

The same pass covers the companion files. The `ResultName` switch puts each `case` label and its `return` on separate lines. The long-URL `RunEngine` assertion in the engine test gets its expected code aligned on the next line. The tokens, string literals and assertion messages stay identical, so test behaviour cannot change. The check is that the suites still pass as before and that a second formatter run over these files produces no further edits.